The rename path is tested only against scripted kernel calls and never against a real disk. I want it run on real file systems: free and taken names, case-only changes including accented letters, a case twin of another file, a legacy Windows-1250 name, a hard link and a dangling symbolic link, all starting from a read-only file. No file content may be lost, and the read-only flag must be back whenever the rename is refused. The disk test machine should also confirm that the dry run's case detection matches each real disk.

Today this test file checks listing, name decoding and mount table parsing on the host disk. The rename itself, with its attribute step, is exercised elsewhere through fake kernel calls, which now come together in a single class, AttributeCalls, that can refuse mode changes or swap an entry for a link. That tells me the logic follows the calls I scripted. It says nothing about how ext4, vfat, exFAT or NTFS under their own drivers treat case, links or non‑UTF‑8 bytes. The disk tests' virtual machine can mount each of these, so I want a real-disk test that it can run one file system at a time. The comment at the top will say that only `rename` and `playTellsCaseAsRun` run there.

Whether a disk ignores case cannot be worked out reliably from inside the test, so the machine states it. An environment variable, DISK_TEST_CASE_BLIND=1, sets `caseBlind`, and the expected results branch on it. The "case twin of another file" row expects NameTaken on a case-blind disk, with the listing unchanged, and a successful rename otherwise. A separate `playTellsCaseAsRun` compares `readContents(...).ignoresCase` with the same flag. That way the dry run and the real run are held to the same idea of which names are taken.

To build the fixtures I need entries that `createAll` does not make: hard links, symbolic links, and names given as raw bytes. A small helper, `makeEntry`, takes "b=>a" for a hard link and "b->a" for a symlink. Any other entry becomes a file that holds its own name. It reports whether the disk could make the entry, and the test skips when it cannot, for example links on vfat or a Windows-1250 byte name on a disk that only takes UTF-8. Because each file holds its own name, `namesByContent` lets me check that no content vanished. It also lets me find where the first file ended up.

The data-driven `rename` test clears every write bit on the first entry with mode & 07555, which is how vfat shows its read-only flag. It then calls `setArchiveOnly`, `rename` and `makeDurable`, and checks the listing, the content keys, and that S_IWUSR is set exactly when the rename succeeded. Several rows pin down edge cases. The hard link row matters because renaming onto another name of the same inode is a silent no-op in the kernel, so it has to come back as NameTaken rather than success. The dangling symlink row checks that a link to nowhere still counts as taking the name, and that it is not followed. The accented row checks case folding beyond ASCII.

While I am here I will tidy two things. `readContents`'s "no letters" case can reuse one folder, checked once empty and once after adding "000" and "1". The separate `volumeHoldingPath` test used hand-made roots. I will fold it into `sampleMountTableIsRead` so that `volumeIndexHolding` runs against the roots the parser actually produces. Those include a root with a space, a root reached by Windows-1250 bytes and shown as "/media/kép", and "/media/ntfsx", which only begins like a root and must fall back to "/". The expected indices are 4, 0, 6 and 2.

The test also needs extra includes: filesystem, fstream and sys/stat.h. The fake-call tests elsewhere change at the same time, and their attribute-step case probably moves or shrinks there, which still needs a look. This test adds coverage on real disks rather than replacing those scripted ones.